On a high-DPI window the language list doesn't match the rest of the UI. The main window's layout scales with the monitor DPI, including the language button. The popup list is still sized and placed as if the screen were 96 DPI. At 192 DPI it opens small and away from the scaled button. The mouse also highlights the wrong rows, because row hit-testing still uses unscaled heights. The list should follow the DPI of its owner's layout: its position, its size and its row hit areas should all scale. It should go back to normal size when the window returns to a 96-DPI monitor.

The popup's placement and row lookup probably work in fixed 96-DPI pixels. The rectangle comes from the row count, and the hit row comes from a constant row pitch. Meanwhile the main frame draws the language button through the view's scale. At anything above 96 DPI the two disagree. The list hangs where the unscaled button would be, at half the expected size, and hovering picks rows by the unscaled pitch. The fix is to give the popup the same scale the layout uses. The placement and row lookup helpers then take a lessdui::CScale, and the popup exposes a SetDpi that the caller sets before Open.

I could have the popup ask Windows for its owner's DPI. But the frame already holds the authoritative value in view_.Dpi(), and the button's position comes from that scale. Following it keeps the popup and button in lockstep. It also lets tests drive 192 DPI without a high-DPI monitor. So in CMainFrame::OpenLanguagePopup I set languagePopup_'s DPI from view_ just before opening. The DPI can change between opens when the window moves to another monitor. Open must therefore recompute the size and position each time rather than reuse the last ones. Hover and click must convert client coordinates using the current scale.

The test should pin the static math at 192 DPI. Placement for six rows should give left 1040, right 1180, top 734, and a height of twice 23 times six plus one. RowAt should switch from row 0 to row 1 between y 47 and 48, and y 239 should fall in row 4. Then it should open a real window and check the on-screen offset from the owner's client origin, the 140 by 278 size, and a WM_MOUSEMOVE that hovers row 4. Finally it should hide the popup, set 96 DPI, reopen, and confirm the size drops back to 70 by 139.